The offscreen editor never picks a display scale when it opens, and nothing refreshes its screen bitmap when the scale changes. The desktop backends now support 100/150/200 % scaling. The offscreen editor should follow the same scale rules, so that tests see the same sizes a real window would.

Today IGraphicsOffscreen::OpenWindow closes any previous window, applies pending values, marks itself open and dirties every control. It never settles on a scale. IGraphics now treats width × height as layout units at 100 % and makes the back buffer at the window's size at the current scale. The X11 and Win32 windows call ChooseScaleForOpening after the screen's scale is known and before they size anything. If the offscreen variant skips that step, its scale is never chosen on opening, so its Width()/Height() and screen bitmap probably stay at whatever scale came before. I'll add the same call right after ApplyPendingValues, so pending values come first and controls are dirtied at the final size.

The offscreen "screen" is just mScreen. ClearScreen already resizes it to Width() × Height(), so ResizeWindowToScale only needs to call ClearScreen. I still need to check whether the base class calls it on every scale change. A test should open the editor at a non-100 % scale and check the screen's dimensions. It should then change the scale while the editor is open and check that the screen bitmap follows.